Programs that save a whole file at once, such as settings, desktop entries, lists or backups, have no single call for doing it the careful way. Each caller stages the file, flushes it and puts it at its name on its own, and each can get it wrong. A killed run or a concurrent writer can then leave a partial file or overwrite a version nobody agreed to. Writing a whole file should be one call that either takes a free name or replaces only the agreed version.

Today the pieces exist: TStagedFile stages a new file beside its name in a directory handle, and Replace places it at a free name or in place of an agreed TFileId, with a TReplaced fate for the old one. A caller with just a path and a string still has to open the folder, loop over write handling EINTR and short writes, set permissions, fsync, call Replace and then fsync the folder. I'd rather wrap that once than keep it as a recipe. I'm declaring it next to TStagedFile, taking Path, Data, Agreed, a Fate defaulting to rpTrash and a Mode defaulting to 0644. It returns a TKeepResult and keeps errno intact across the cleanup closes.

Path splitting needs care for a bare name, which uses ".", and for a file directly under "/". An empty leaf should fail with EINVAL. The fsync of the folder should happen only when the result is krDone. The test should pin down several things. The first write to a free name returns krDone and gets the requested mode. A second write with an empty Agreed returns krTaken. Passing the right identity replaces the file. A stale identity returns krNotAgreed. No staging leftovers remain in the folder. The new ledger helpers for a run's own folders probably belong in the same test.